Settings access is scattered across the app. The community support dialog, the sermon manager, the main window and the bug reporter each open QSettings on their own, with hand-written key strings, defaults and file paths. Some keys belong to the synced settings file and others to the local one, and nothing but convention keeps them apart. One typo in a key or a wrong file choice silently breaks a preference. I want all reads and writes of these settings to go through one place with typed accessors, so keys, defaults and file location are each defined once.

Right now the community support dialog keeps its own anonymous namespace with the key "showStartupDonationDialog" and a promptEnabled() helper. That helper builds a QSettings on AppPaths::settingsFile() in INI format and defaults to true. checkAndShow uses it, the checkbox's initial state uses it, and saveSettings writes m_checkBox->isChecked() straight back through another QSettings. The sermon manager, the main window's firstRun_v2 flag and the bug reporter's BugReports/server, owner and token all repeat this pattern against localSettingsFile(). The key and the file choice are duplicated everywhere and can't be checked.

I'm moving these behind a central settings module in core. For this dialog that means a pair of accessors, supportPromptEnabled() and setSupportPromptEnabled(bool), so the file no longer needs QSettings or apppaths. I could keep the local helper and just swap its body, but then the key would still live here, and the point is that nothing outside the module knows key names. The semantics must not change: the key stays "showStartupDonationDialog", the value still lives in the synced settings file rather than the local one, and the default stays true. Otherwise existing users would either see the prompt again or stop seeing it.

The bug reporter's theme read can go through Preferences::load() instead of reading Workspace/theme directly. A test should check three things. The accessor returns true when the key is absent. Setting it to false persists, and a later read sees false. It reads and writes the same file and key as before, so old INI files keep working.